The watch still reads each sampled process through calls shaped after the Windows process API: an access-mask open, then separate queries for times, module path, I/O counters and memory counters. The platform layer now has one portable way to open a process for reading and to read its figures: times in nanoseconds, I/O bytes, resident and private memory, and the executable path. The watch sample should be read that way instead. Its own units must not change (processor time in 100-ns steps), and a path that is already stored must still survive a failed reading.

Today `readProcessSample` opens one handle with `platform.OpenProcess(kQueryAccess, pid)` and runs the `ProcessQueries` helpers on it. It takes times first and, when they came back, rejects the process if its creation time differs from the remembered `process.created`. It then writes the module path straight into `module.path` and fills the sample from `ProcessTimes`, the I/O counters (read, write and other transfer counts) and the memory counters. If the times could not be read, the identity check is skipped entirely.

The platform now offers `openProcess(pid, ProcessUse::Read)`, which returns a `ProcessOpening` whose `process` is a `ProcessRef` carrying its own `startTime()`, and `sampleProcess`, which fills a `ProcessFigures` and a path buffer in one call and reports which parts it managed to read. So I am replacing the helper calls rather than wrapping them. The other callers are moving the same way: the process list reads names through `sampleProcess` and sums `kernelNs` and `userNs`. Keeping `ProcessQueries` alive only for this one file would keep the Win32 shapes around for no gain.

The identity check gets stricter and simpler. A null reference fails at once. When `created` is nonzero, I compare it with `ref.startTime()` no matter whether the times part was read, because the start time now comes with the reference and not with the times. The path goes into a local array first, not into `module.path`, so a failed reading leaves the previous name intact, as the existing comment asks. Only when `parts.exePath` is present do I copy it. I clip it to `module.path.size() - 1` and terminate it with a zero, so a long path is cut short and never overruns. `created` is filled from `startTime()` only when it is still 0.

For units, the platform counts nanoseconds and the sample keeps 100-ns units. A small helper divides by 100 and truncates, so 100'099 ns becomes 1000. The figures have no counterpart for the old "other" transfer count. `otherBytes` is no longer written, so it keeps whatever the sample held, which is 0 for a fresh sample. Working set, peak working set, pagefile usage and its peak map to `resident`, `residentPeak`, `privateBytes` and `privatePeak`. I should check that `kPathCapacity` is reachable from this file's header, and I need `<algorithm>` for `std::min` and `std::copy_n`.

The tests use the scripted platform, whose processes now carry `figures` and a `startTime` in nanoseconds. They should pin down the truncating conversion (100'099 ns giving 1000), read and write bytes, `otherBytes` staying 0, the four memory figures, and `created` being taken from `startTime`. They should also cover a mismatched start time returning false, and a failed path read leaving the stored path unchanged.